Merged game files (localisation files, icon lists and weapon scripts) are written straight to disk from deep inside the merge code. Nothing above that code can see, redirect or collect those writes. Other parts of the generator already write through a writer that the caller passes in, but the merge path does not, so it cannot be routed or observed in the same way. Every merge write should go through a file writer supplied by the caller. The results (Merged, OursAlone, Failed) and the bytes on disk should stay as they are today.

Right now WriteMergedFile takes the game's bytes and WriteMergedGameFile takes the game's files and a game path, and both take the merge kind, our bytes, the stands-alone flag and a target path. They then write the target on their own. The callers go down to them through several layers. WriteLocalisationFiles calls MergeLocalisationFiles, which calls WriteMergedGameFile once per language. WriteWeaponScripts calls GenerateWeaponScripts, which calls WriteMergedFile once per weapon. None of these layers is handed any writer. The file access is fixed at the leaf, so a caller that wants every output to go through one place, to track it or fake it, has no way to reach these files. ExtractPackedEntry is getting the same treatment. The merge path should match it.

I'll add a TFileWriter& parameter at the end of both merge functions, after the target, and document in the header comment that `target` is written through `out`. Then I'll thread it up. MergeLocalisationFiles and WriteLocalisationFiles gain `out`. GenerateWeaponScripts takes it before `failed`, and WriteWeaponScripts passes it along. I'd rather pass a reference than hold a global writer or a default argument. A global would hide the dependency again. A default would let new call sites quietly skip the writer, which is the exact gap I'm closing. Since it's a reference, the caller has to own a live writer for the whole run. The header needs to include files/FileWriter.h.

The merge logic and its results stay as they are. The Merged, OursAlone and Failed paths keep their meaning, and only the final write changes. The rule that a game file which is present but unreadable is never replaced by ours alone stays in place. A target that can't be written, such as a path that is already a directory, must still come back as Failed. So the writer's failure has to be turned into TMergeResult::Failed, not swallowed. When nothing is written, the writer shouldn't be touched at all.

Every caller has to be updated. That means the localisation and weapon-script entry points, and whatever sits above WriteLocalisationFiles and WriteWeaponScripts. That is probably the generator that builds the HUD folder, and I still need to look at where it gets its writer. The tests call these functions directly, so they need a writer too. The GeneratorTest and PackedTemplatesTest fixtures get a KvxTest::TFolderWriter member. GameFileMergeTest stops being a plain alias of GameFilesTest and becomes a small subclass that holds its own `Files` member.

For the tests, the folder writer should write real files. That way the existing checks still pin down the behaviour. The localisation, icon list and weapon script merged over the game's version give Merged, with the expected bytes in Scratch. The no-game-version table gives OursAlone with ReadBytes equal to ours, or leaves no file at all. The directory named taken.txt still gives Failed. Those checks confirm that routing through the writer changes neither the results nor the bytes written.